The program's own entry points sit in a namespace called `shell`. That is also the name of one of the plugins it registers, alongside `fs` and `dialog`. Code and tests that read `shell::make_builder()` next to a plugin list containing "shell" are easy to misread.

The type that describes a window to create is also called a "spec", which says little about its role. I want clearer names for both, with the builder tests and the headless backend updated to match. I also want these files to follow the project's formatting and include-order conventions, so later edits don't bring unrelated reflow noise.

In the builder test, the program is reached through `shell::make_builder()`, which the test expects to register plugins "fs", "dialog", "shell" in that order. A start-up failure is reached through `shell::run(backend)`. The namespace name and the third plugin name collide. I'm moving the program's entry points into a `desktop` namespace. The declarations probably live in src/run.hpp and its source file, and I still need to check those and every other caller.

The backend interface takes a `WindowSpec` in `create_window`. I'm renaming it `NewWindow`, because it carries what a window is created with: config, url, init scripts and icon. The headless backend's stored `Window` then holds a `new_window` member instead of `spec`. That touches the `Backend` virtual, the headless override, its log line and map insertion, `window_geometry`, and the event test's `SetUp`, which builds a second window labelled "other". In this test, the assertions on the main window's url, title and icon go through `w->new_window`. The values checked stay the same: the hosted origin plus "/app/os/", the title "Dunmar", and a non-null icon.

The rename is purely mechanical, and nothing about behaviour should shift. I keep the expected backend log of init, run, create_window:main, setup. The Ready-then-Exit event order also stays. The death-test messages stay as they are, including "Dunmar failed to start: cannot open display: " and the escaped "File exists \\(os error 17\\)" regex. Reflowing the long `EXPECT_DEATH` call must not alter that string.

While touching these files, I'm also applying the formatter. The test's own header, framework/runtime/builder.hpp, moves to the top as the main include, probably per the formatter's main-include rule. Long expectations get rewrapped to the column limit, and the page_scripts include in the builder source is sorted into place.

The existing tests pin down what matters, so I'm adding no new ones. The test suite should still compile and pass with identical expectations, apart from `desktop::` replacing `shell::` and `new_window` replacing `spec`. One thing to confirm is that no other backend implementation still overrides `create_window` with the old parameter type. If one does, the `override` keyword would turn that into a compile error rather than a silent mismatch.